Reading the programmer's version answer times out against the computer's real clock, while the driver layer (and the simulator behind it) keeps its own notion of time. Under the simulator the overall bound and the driver's waits can therefore disagree, which makes timing tests unreliable. All waits on the link should measure time the same way the driver does.

ReadVersionAnswer now builds its overall deadline from std::chrono::steady_clock and asks MsLeft how much of it is left before each WaitForRx after the first. The first wait gets the full timeoutMs, and later ones get the smaller of the quiet gap and what remains. The waits themselves run on the D2xx object's time. The simulator now reads a clock_ member instead of SimClock::now(), so that time is probably not real time. A wall-clock deadline set beside a driver clock that runs at a different pace can end the loop too early or too late. I plan to replace it with a WaitDeadline built from the D2xx reference and call msLeft() on it, so the bound is read from the same source as the waits. I am not keeping MsLeft with a clock parameter, because one small object is easier to pass through the other read loops that need the same fix: Gather, GatherAnswer, gatherReport, WaitChecksum (which also restarts its deadline on every mark), and the MEC16xx erase poll.

The deadline needs d, so it has to be built after the isOpen and count guards. Here that already holds, because d is taken after those checks. The loop still stops once msLeft() reaches 0, and it still caps each wait at the gap. A test should drive a simulated clock that does not follow real time and check two things. First, the version read stops when the simulated timeoutMs runs out. Second, a quiet gap shorter than that ends the read early and leaves the partial count.